In the German translation, shortcut keys in tooltips appear under their English names. The close button's tooltip should read "Beenden (Strg+Q)", naming the keys the way a German desktop does, so the hints match what users see elsewhere on their system.

The translations test already loads every language and checks that the main window's texts, such as the Encrypt button, come out translated. It also checks that algorithm names like "3DES" stay untranslated, and that Qt's own dialog and editor strings are translated. Nothing checks how shortcut keys are rendered inside tooltips. A tooltip that embeds a key combination is probably built from a translated phrase plus the shortcut's text. If that text comes from a hard-coded string or an untranslated source, it would read "Ctrl" under German. I want the key part to come from Qt's native key naming, which uses the loaded Qt translations, rather than from our own catalogue.

To pin this down, the test checks only the German case, since only there do I know the exact expected string. It looks up the btnClose button by object name and compares its toolTip() to "Beenden (Strg+Q)". That covers both the translated word and the localized modifier name. Other languages are left unchecked because their expected key names would have to be guessed.